The corpus test that checks programs behave as they do under Go gathers its results in two passes. First it builds a vector of per-program result records by reading each program's expected output and the status, stdout and stderr files the runner wrote. Then it walks the programs again to compare them. The intermediate struct and the second loop add indirection and nothing else: every result is read once and used once. I'd like the test simplified so each program's files are read and checked in a single place, with the same assertions and failure messages.

Right now the test runs `runall` once for all programs. It then fills a `std::vector<Result>`, where each `Result` holds the parsed `Expected`, a `parsed` flag, `killed`, a numeric `status`, and the captured out and err. A second loop over the same indices reads those records back, asserts `r.parsed`, works out `ok`, counts passes, handles the known-failures list and makes the EXPECTs. The records are never needed across iterations, so the split only makes readers jump between two loops to see where a value comes from.

I plan to fold the reading into the comparison loop. For each program I read the `.out` file and parse it straight into a local `Expected want`, asserting the parse inside the ASSERT_TRUE. That also removes the separate `parsed` flag. Then I read `<i>.status`, strip one trailing newline, and work out `killed` and the exit code. I name the code `code` instead of `status` because `status` is now the raw string. I also reuse `killed` in the code condition rather than comparing against "killed" a second time. stdout and stderr are read into locals, and stderr still goes through `WithoutSignalLine`. I considered keeping the struct and filling it inside the loop, but a struct with one field per local buys nothing here.

One behavioural detail stays the same. Before, every file was parsed before any assertion ran, but a malformed `.out` only failed the ASSERT when the second loop reached that program. Now the ASSERT likewise fires when the loop reaches that program, after earlier programs have already been checked. That seems fine, and probably better, since earlier results still get reported. The order of the status parsing conditions has to stay the same. `std::stoi` must only run when the status is non-empty, not "killed" and not starting with "signal". Otherwise an odd status string would throw rather than fail an expectation, and that was already true before.

The `ok` expression, the `passed` count, the `known.contains` branch with its "passes now" message, and the four EXPECTs keep their meaning and messages. Only the variable names behind them change. The check after the loop, that every known failure names a real program, stays as it is. Nothing outside this function should need touching. `Result` was local to the test, so no other code can refer to it.

This is a test, so it verifies itself. The thing to confirm is that it passes exactly as before on the current corpus and known-failures list: the same programs pass, the same known failures stay failing, and a deliberately wrong `.out` still yields the same named EXPECT_EQ failures.